When the solver optimises with weighted models, the search saves no phases, so after each restart every choice falls back to its default value. That makes it slow on problems whose cheaper answer set is only a few values away from the best model found so far, such as tours. The search should also be able to improve on the best model by local changes, without losing its strength on covering problems.

Today backjump calls core.backjumpTo with saving disabled whenever costs.weighsGroundModels() holds. The reason is that the last model's direction would lead the search back to models of a cost it has already beaten. So while weighing models every choice takes its default value, an atom false. That suits covering problems whose cheap models share few values. It fails on tours, where the better tour is a few edges from the best one.

Saving phases again is not enough, because then the search would follow the last model and lose on the covering problems. Instead I keep a copy of the best model's values, taken from the trail in candidateFound when optimising. The header gets a vector for those values and a flag for which stretch the search is in. Restarts then alternate two kinds of stretch. In one, the search starts from the best values and saves the phases it takes back. In the other, it keeps no phases.

Before the first model, or when the stored size does not match core.phase, rephase does nothing. Backjumps then save phases while bestPhases is empty, so before the first model the search saves phases too, where it saved none before. Both the vector and the flag must be reset in startRun.

The exclusion path that sets preferredPhases after a restart should still override the phases, and its comment needs updating. A test should check that optimisation still reaches the optimum on a tour-like program and on a covering program.